When a big file is indexed with quick character counts, the counts of some blocks can be wrong where the text is ill-formed. Only the background check corrects them. Until it reaches a block, the view can show that block's text, or a reader can read it, using a count that is off, so the text appears shifted or wrong. The blocks a reader or the screen is about to use should be checked and corrected right away, on the spot, so shown and read text always matches the file. Blocks no one needs yet can stay with the background check.

Today check() runs the background pass. For each quickly counted part it reads the bytes at p.offset and works out the crlfs from quickChars with QuickCount::None. It gets the exact count from exactChars with the source codec and collects (id, chars) fixes to post to checked(). If the read throws VarError or comes back short, the part keeps its count, because the file is unreadable or has changed. Nothing verifies a block out of turn, so a paint or a read can reach a block whose quick count is still wrong.

I want a synchronous entry point on the indexer, called from this thread, that checks a range of block indices [from, to) and is reported through the same correction path. The read-and-count logic should not be copied, so I move it into a helper in the anonymous namespace. It takes the source, the offset, the size and a reusable byte buffer, and returns -1 in the two cases where the block keeps its count. Both check() and checkNow then call the helper. In checkNow I skip everything when the document is already exact or has no source. I clamp the range to zero and blockCount(), and skip parts that are own or already exact. A block that comes out -1 or matches its count gets confirmBlock(i), a small new document method that sets the piece's exact flag, so later calls and the background pass can skip it. A mismatch becomes a fix. Afterwards I pass the fixes to checked(fixes, false), which keeps the signalling the same as the background check's. The function returns whether any count changed. I could instead have started the background check at these blocks first. But the paint needs them exact before it draws, so waiting on a worker does not fit.

One edge case is an unreadable block. Confirming it stops it from being read again, which matches the background rule that it keeps its shown count. Another is checkNow running while the background check is still pending. The background check can later recompute a block that checkNow already corrected, so checked() probably has to tolerate that. That still needs a look. The view has to call this for the rows it is about to show, in paintEvent through the fold range, and for ranges about to be read.

Tests should index with quick Cp932 counts and hold the background check back. Checking a middle range should emit corrected and set exact on exactly those blocks and on no later ones. Their lines' text should match an exactly indexed document, and checking everything should give the whole file's text. A view test should show that whatever line is painted stands on an exact block.